When every possible draw for a section would bring some pair of teams together again, Assign refuses and the round cannot be drawn. A typical case is two groups that have already played each other right through. Directors then have to pair the round by hand. I want an opt-in choice to draw anyway with as few repeat meetings as possible. The repeats should go at the foot of the section, the usual triple rules should still apply, and the result should say which pairs meet again so the director can report them.

Today Assign pairs a section only from teams that have not met. If an odd section needs a triple, footTriple looks from the foot of the ranking for three eligible teams that have not met. Eligibility is an inline lambda in footTriple: no retriple unless allowed, and no sitter unless allowed. When no pairing of unmet teams exists, the caller gets the unableToAssignMessage refusal. The fix is not to ignore history. It is to minimise the number of met pairs used.

I plan a separate fewest-repeats path, chosen by an option that the round-draw code passes through from the director's choice. It builds two graphs over the ranked places. The notMet graph forbids met pairs. The mayMeet graph forbids only pairs that must be kept apart, which are also forbidden in notMet. The existing fewest-repeat matching and triple search then choose the draw. I will pull the eligibility rule out into tripleEligible so this path and footTriple cannot drift apart. Dropping the met check outright would be simpler, but it would give needless repeats and lose the ranked order. The draw also returns the met pairs it used, so the round draw can collect them section by section and name them, with their last meeting, in its message.

The test has to pin down several things. Two groups of 13 that have fully crossed must still refuse without the option. With it, they take exactly one repeat, 25 v 26 at table 13, while tables 1 and 2 stay 1 v 3 and 2 v 4. Five teams that have all met must place the triple at position 2, give tables {1,2},{3,5},{4,3},{5,4}, and report four repeats. Finally, once every team has played a triple, the option must not bypass eligibility, and the refusal must be kTripleFailed.